The radar view draws many short traces and small blip squares every frame through the general painter path, which costs more than it should on large or high-density screens. I want a cheaper way to put those lines and squares straight into an image's pixels and then composite the result. Lines must still look smooth, with coverage split fairly between neighbouring pixels. Coordinates that land far off-screen, or are not numbers at all, must be clipped or ignored without crashing or writing junk. Each new frame must start clean, and the device pixel ratio must be honoured.

The scene probably draws its line work and blip markers through QPainter calls on every repaint. Many of those primitives are tiny, so the painter's per-call setup probably dominates the cost. Writing pixels into one reusable image and handing that image to the painter once per frame should be much cheaper. The catch is that I would be taking over the work QPainter does today: clipping, antialiasing and device pixel ratio scaling all become mine to get right.

I plan a small layer object with a simple life cycle. begin takes a logical size and a ratio and prepares an image. line and square write colours with partial coverage. written reports the device-pixel rectangle actually touched. image exposes the buffer, and drawOnto paints it through a given painter. Tracking the written rectangle matters for two reasons. The next begin only has to clear that region rather than the whole image, and the composite step can blit just the touched part.

Clipping is where this is most likely to go wrong. Radar geometry can project points to absurd distances, and converting 1e12 straight to int overflows. So I need to clip lines in floating point against the image bounds before any integer work. A NaN endpoint must reject the whole line, because every comparison involving it is false and it could otherwise slip through a naive bounds check. A line that lies wholly outside, even a slanted one with huge coordinates, must leave the written rectangle empty.

For coverage I am thinking of a Wu-style walk along the major axis that splits each step between the two pixels the line straddles. A horizontal line exactly on y = 5 sits on the boundary between rows 4 and 5, so each row should get about half alpha. A vertical line at x = 10.5 runs down column 10's centres, so that column should get full alpha. The neighbouring column may still be counted in the written rectangle with zero coverage. Coordinates are logical and get scaled by the ratio, so at ratio 2 a line at y = 5.25 lands on device row 10 at full strength. Squares seem to be sized in device pixels. A square of size 6 centred at the origin is clipped at the corner to a 3 by 3 written area, and the test expects that same area at both ratios.

Reuse has its own edge case. If a larger frame came first and the image is then shrunk, I must not leave stale pixels from the earlier frame inside the new one. When compositing, the image has to be tagged with the ratio, or drawn at its device size, so that it lands pixel for pixel on the target. Whatever part of the scene draws blips and traces will then need to route through this layer, and that call site still needs a look.

The test should be data-driven over lines: between two rows with far-off ends, steep on pixel centres, scaled by ratio 2, wholly outside, and NaN. For each case it checks the written rectangle, the full-alpha pixel or the pair of half-alpha pixels within a small tolerance where the case gives one, and that no pixel outside the written rectangle has any alpha. Before each case it draws a diagonal into a 200 by 200 frame to catch stale pixels. It then draws a corner square, composites it onto a white target with the matching ratio, and checks that device pixel (2,2) is red while (3,3) stays white.